Long views of a recording hide what matters. Past a set number of frames, the waveform chart shows only one frame every few frames, so short clicks and peaks that fall between those frames vanish. The picture also changes as the view scrolls, because the frames picked depend on where the view starts. The spectrogram has a similar gap: a wide column shows the spectrum of one short window at its start and ignores the rest. Zoomed-out charts should show every peak, stay stable while scrolling, and give a spectrogram that is representative of each column. They must also stay fast on long files.

Today WaveformPoints thins any range of more than Nx1 frames to one frame per step of k = ⌈(n2 − n1 − 1) / (Nx1 − 1)⌉, counted from n1, and adds frame n2 − 1 at the end. Both channels share one X vector. Any sample between steps is simply dropped, so a two-frame click can vanish. Because the steps start at n1, moving the view by one frame changes which samples survive, and the chart flickers while scrolling. The spectrogram has the same problem. With at most Nx2 columns over a wide range, each column is the power spectrum of only the W frames at its start. A wide column therefore describes one window and not the stretch it covers.

I want a min/max envelope. Ranges of at most Nx1 frames still give every frame. A longer range gives its first frame, then the lowest and the highest sample of each stretch in the order they occur, then its last frame. I pick s = ⌈(n2 − n1 − 1) / (Nx1 / 2 − 3)⌉ so the total stays within Nx1 points. Stretches are cut at multiples of s counted from frame 0, not from n1, so a view shows the same stretches wherever it starts. Which of low and high comes first differs between the channels, so a shared X no longer fits. TWaveformPoints becomes two lines, each with its own X and Y, and RepaintDiagAmplitude feeds Series1 and Series2 in separate loops. Reading every sample of a long range would be slow. From PartFrames on, stretches are therefore built from whole parts of the recording summary's precomputed extremes, each part going to the stretch its first frame lies in.

For the spectrogram, while k = (n2 − n1) div Nx2 is at most W, I keep columns k frames apart with a single window each. Wider columns begin at n1 and at multiples of ⌈(n2 − n1 − 1) / (Nx2 − 2)⌉ counted from frame 0. From 16 summary blocks on, that width is rounded up to whole blocks. Each column takes the mean of the summary's window spectra that begin in it and end by n2. A column that holds no such window falls back to the single-window spectrum of the W frames from its first frame on.

The document has to build the summary on load and rebuild it after a cut, and the test fixture must build it too. Tests should use sparse clicks on both channels over a long recording. They should check that every click reaches the envelope, that the point count stays within Nx1, and that shifted views show the same stretches. The short-range tests should check that both lines carry identical X.